Programs can set the application's hint colour (the background of tooltip windows), but there is nowhere to set it today. Assigning HintColor on the application object should change the background of every hint window the program shows. The default stays the system info-background colour.

Today TApplication keeps ShowHint as a plain field with a getter and setter, but has no hint colour. Tooltips are drawn by Qt's QToolTip, which has its own process-wide palette. So a plain stored field would not be enough. I need a HintColor getter backed by FHintColor, defaulting to clInfoBk. Its setter has to do real work: take QToolTip::palette(), set ToolTipBase to ToQColor(v), and install it again with QToolTip::setPalette. Because it is out of line, the definition goes beside ShutdownGui.

One edge case is a program that sets the property before a QApplication exists, or that runs with only a QCoreApplication. Touching the QToolTip palette there would probably be invalid. So I store the value first, and if QCoreApplication::instance() is not a QApplication I return early. The stored colour is still kept, though I'm not sure it gets applied once a GUI later comes up; that path needs a look. A test should set HintColor under a QApplication and check that QToolTip::palette() reports the new ToolTipBase, and that the getter returns the value.